The cache decides whether a real repr ran undisturbed by comparing before-and-after snapshots of a few interpreter counters: lock switches between threads, the collector's statistics, and the positions in the pending-call rings. Those snapshots can miss what actually ran. A full turn of a ring goes unseen, and nothing checks that the Python code run during the repr was only the repr's own. Entries should be recorded and confirmed only when the interpreter itself shows that nothing ran during the repr except the Python frames its own code starts. Otherwise cached text could describe a state that changed and then changed back.

Today `record_step` and `verify_step` ask `calm_now` first, which is `!others_may_run(...)` with the canon's default int handler. `real_repr` then takes an `Activity` snapshot before `PyObject_Repr` and another after it, and calls the result quiet when `calm` held and the two snapshots are equal. The header comment admits the weak spot: pending calls are tracked through ring positions, so 300 calls queued and run within one repr would go unseen. Equal counters also cannot tell whether extra Python frames ran, for example from a tool's callback or a finaliser path the counters miss. Equal counters are indirect evidence that nothing else ran.

I want direct evidence. A `CallWatch` installs a counting frame evaluator for the duration of the call. The evaluator counts every Python frame the interpreter starts or resumes and then evaluates with the interpreter's own evaluator. The watch also holds off pending calls by marking the queue as handled by this thread, and it reports `others` for thread switches and collections. The recorder already walks what the repr's own code will do, so it can report `rec.frames`, the number of frames that code starts. A repr is quiet exactly when `!seen.others && seen.frames == *frames`. I considered keeping the counter snapshots and adding a frame count beside them. That would keep the ring-wrap hole and duplicate what the watch reports, so the watch replaces the snapshots outright. `calm_now` becomes `watchable_now`, which calls `watchable` with the default int handler and the canon's `partial_type`. It asks whether a watch would see everything that may run during the repr apart from its own code.

The frame count has to travel with the entry. `record_step` keeps `frames` from the `Ok` outcome and stores it as `entry.frames`. `lookup` copies it into `answer.frames` for a `Verify` answer. `verify_step` now takes the whole `LookupAnswer` instead of only the stamp, so it can pass `&answer.frames` to `real_repr` and still compare `answer.stamp`. `real_repr` takes a nullable pointer to the expected count. With null it does not watch at all, and the result is never quiet. That covers the record path when nothing was recorded, because refused, pending or unwatchable results have no count to compare. It also covers the verify path when `watchable_now` says no.

Edge cases follow from this. The watch may fail to open, so quiet is only set inside `watch->open()`, and otherwise it stays false. I hold the watch in a `std::optional` because it is built only on demand. I reset it right after `end()`, so the counting evaluator is gone and held pending calls are signalled before anything else runs. That includes the statistics bookkeeping and any later Python the caller triggers. Because our own evaluator is installed during the watch, `frames_evaluated_by_default` must accept `counting_evaluator` as well as `_PyEval_EvalFrameDefault`. Otherwise code that checks it while a watch is active would probably treat the interpreter as running a foreign evaluator. `quiet` is now initialised to false explicitly, since the watch-less path never assigns it.

Other pieces have to change with this. `others_may_run` goes away in favour of `watchable`, along with the ring-position reading of pending calls. The recorder must produce `frames`, and `Entry` and `LookupAnswer` need the new field. The debugging handle's `record` result gains a "frames" key, and a `repr_watched` helper exposes the watch from Python for tests.

Tests should pin down several things. First, `record(obj)["frames"]` matches the `frames` that `repr_watched(obj)` reports for simple reprs, both pure C ones with zero frames and ones calling Python `__repr__` methods, so the recorder and the watch agree. Second, a repr that runs an extra Python frame, queues a pending call, or triggers a collection leaves its entry unconfirmed. Third, when the interpreter is not watchable, nothing is recorded and `ContextRefusals` counts the refusal. Fourth, a confirmation after a correct quiet repr still marks the entry confirmed.